The drive combo box, the directory list and the file list each carry their own copy of the same enabled flag, its setter that fires a change notice, and the stale-widget signal. The drive and file lists also copy the tooltip hint. The copies can drift apart, and any fix or new shared property has to be made three times. The three lists should share one definition, and the front end should keep working unchanged.

Today DriveComboBox, FileListBox and DirectoryListBox each have an enabled_ member set to true, an Enabled() getter, and a SetEnabled that returns early when the value is the same and otherwise stores it and fires StateChanged. Each also declares its own StateChanged signal. DriveComboBox and FileListBox add a hint_ string with Hint/SetHint, and DirectoryListBox has none. I want to move all of this into one base class, ListControl, that all three inherit publicly. The front end then keeps calling Enabled, SetEnabled, Hint and subscribing to StateChanged by the same names. I prefer inheritance to a member object because the front end already reaches these as direct members, and a member object would mean changing every call site. One side effect is that DirectoryListBox probably gains a hint it did not have before. I think that is harmless.

The base has to keep the exact behaviour. It starts enabled with an empty hint, and SetEnabled fires StateChanged only on a real change. StateChanged must stay callable from the derived classes, since their fills and selection changes fire it. Each class's own comment on what triggers StateChanged (Drive, ShowGlyphs) goes away with the member, so I need to check that the meaning still reads right in the base. I also need to check the implementation files for any direct use of enabled_ or hint_ and switch those to the accessors. Tests should pin down that a new list is enabled, that setting the same state fires nothing, that a real change fires StateChanged once, and that the hint reads back what was set, for each of the three lists.